Printing a list currently has no way to split it across pages. Each strip in the list should be scaled to the printable width and stacked one below the other with a fixed gap. A strip that would run past the bottom should move to the next page, and a strip taller than a page should still print on a page of its own rather than leave a page empty.

The print layout code already converts tenths of a millimetre to device pixels and builds device rectangles, but it has nothing that decides where successive strips go. I want a pure function that takes the strip pixel sizes and the printable area and returns a page, top and height for each strip. Keeping it separate from drawing means it can be tested without a printer. Each height is the strip's pixel height scaled by the printable width over its pixel width, using the existing Scaled helper. Scaled probably rounds half to even, and I expect 62.5 to come out as 62. A zero width gives height zero so there is no division.

The gap is 80 tenths (8 mm). It is added after each strip, so it is never checked against the bottom: a strip that ends exactly at the area height stays on its page. The break happens only when top is greater than zero, so an oversized first strip is placed and cut, and no empty page is produced. Tests should cover the break position, the exact-fit case, the tall strip and the rounding. The header needs <span> and <vector>.